When a copy of the game is still busy with the set-up (a modal window keeps messages waiting) and the host launches and then reverts, the copy falls apart. The revert throws away the waiting set-up and launch. It marks a game that has not started as interrupted. The host's first action after the revert is also dropped on arrival, because it carries an iteration the copy has not reached yet. The copy should keep the lobby's messages, take the launch before the revert, and keep the host's next action until the revert is in. Stale actions must still be dropped.

Today `queueGamerMsg` handles a kind whose `interrupts` is `dropsEverything` (restart, revert, quit) by clearing `alertQueue` and all of `gameMsgQueue`. It then sets `game->status` to `GS::interrupted` whenever a game object exists. Separately, `prehandleGamerMsg` on the link drops any game-specific message that reaches an interrupted game (unless it is a quit) or whose envelope iteration differs from `Wire::wireIteration(game->iteration)`. It does this at the moment the message arrives.

That timing is the cause. Suppose a copy is blocked with a country choice and a launch still queued when the revert arrives. The clear wipes the launch, and the game is flagged interrupted before it was ever launched. Even if the launch survived, the host's next action is stamped with the iteration that follows the launch and the revert. The link compares it against the copy's current iteration, which is still behind, and discards it. The judgement belongs to the moment the message is applied, not the moment it arrives.

Simply relaxing the link's checks would let actions meant for the pre-revert position slip through. Keeping the link's checks and only sparing the launch still loses the host's action. So I want three things. First, the drop keeps whatever the lobby applies (`AppliedBy::lobby`: set-up, launch, chat). Second, the game is only marked interrupted when it is not `GS::notStarted`. Third, the queue can tell the link when the game may yet change before a new message is applied. That is the case when the game is already interrupted, or when a launch, undo, restart or revert is waiting in `gameMsgQueue`. In that case the link passes the message along with its envelope iteration. To support this, `GMRecord` has to carry the optional iteration, and `queueGamerMsg` has to take it. Both the immediate-apply path and the tick path then check the record against the game as it stands. A game-specific message is out of date if the game is interrupted and the message is not itself a drop-everything kind, or if its iteration no longer matches.

Edge cases follow from this. A message without an iteration is never rejected on iteration grounds. Messages that are not game-specific, such as an alert dismissal, always apply. A revert in an interrupted game still has to apply, which is why drop-everything kinds are exempt from the interrupted check. The header comment on the interrupts column also needs rewording, since "drops everything" is no longer literally true.

The test should start from a not-started game with the UI blocked and queue a country choice. It should check that the queue does not report a possible change until the launch is queued. Then it queues chat and a revert, and checks the status is still not started. Next come two phase buttons, one for iteration 2 and one for iteration 1. After ticking, the order should be choice, launch, chat, revert, and only the iteration-2 action. A second round with the game under way should show that a revert interrupts at once and drops the queued action. It should also show that the interrupted state counts as a possible change, and that an action stamped for the next iteration is taken after the revert.